Several report form sources are not laid out the way the project's code formatter would lay them out. Some calls and lambda signatures are wrapped narrower than needed, and others run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes diffs noisy and reviews harder. The files should match the formatter's output exactly, with no change to what the reports build or print.

In this list form's constructor, the Title band `QRBand3` is created and filled by a few calls that are wrapped by hand. The `AddBand` call spills its height expression onto a second line. The bold `QRLabelKerekites` label is built by an `AddLabel` call whose last argument sits alone on a continuation line, with `->Bold = true` chained after it. Inside the loop, `Feliratok[i]` is assigned from an `AddLabel` call that is broken mid-argument list. None of this is how the formatter wraps at the current column limit. The likely cause is that the files were hand-wrapped or formatted at a different width. The sibling JarulOssz form shows the opposite problem: one-line lambdas and `BeforePrint` assignments that are too long.

I want the formatter's output, not my own judgement of tidy wrapping. Otherwise the next formatter run undoes my edits and the churn comes back. That means accepting its slightly odd split of the chained label call, where `QRBand3` stands alone and `->AddLabel(...)` plus `->Bold = true` continue below it. The important part is that the chain stays a single expression, so the bold flag still applies to the label that `AddLabel` returns. Every argument, name, position and width must stay exactly as it is. Only whitespace and line breaks move.

The same pass should cover the other form sources. The JarulOssz form needs its `fej`/`fejlec` lambdas and long `BeforePrint` lambdas re-wrapped. Other files probably need a look too. To check the result, the build should be unchanged, a formatter check should report no differences, and the printed reports should stay identical.